In the quiz composer, the spell-check buttons on the second toolbar (check the current question with F7, check the whole questionnaire, the spell options menu, the HTML recognition toggle) and the language box are all greyed out. Nothing in the composer can be spell-checked. Authors need these commands to work. Checking should cover the parts of a question chosen in the options (questions, answers, hint), and corrections should go back into the right fields. A whole-questionnaire run should stop when cancelled. The language box should start with the language the editor already uses for checking.

Today buildTextCommands creates m_ToolButton29, m_ToolButton20, m_ToolButton30 and m_ToolButton25 through addCommand<void> with a null handler. It makes m_SpellLanguageComboBox1 a plain QComboBox and then disables all of them, with a comment saying the checking is not wired yet. The pieces around it already exist: spellParts() reads the All/Questions/Answers/Hint choices, and there are helpers for turning the shown question into lines and back (spellLines, hasSpellText, takeSpellLines, searchedLines, searchedField, replaceLine). What is missing is a checker object, the handlers, and a language box that talks to the checker.

I will create a TSpellChecker owned by the form and configure it: language 1031, the default spell options, red for misspellings, a modal dialog, and HTML support off to match the unchecked toggle. The language box becomes a TSpellLanguageComboBox tied to that checker. If m_services.spellLanguage() has a non-empty name, the box selects that name and engine, so the composer starts in the editor's language. With real handlers in place, the four actions and the box no longer get disabled. Because m_ToolButton30 only carries the options menu, it simply becomes usable too.

For checking the current question (ToolButton20Click), I gather the chosen parts of the shown fields into lines and put them into m_SpellMemo, then hand that single control to the checker. One memo means one dialog covers questions, answers and hint together, instead of one dialog per field. Each line is joined with a line break, and a final break is added so the number of lines read back equals the number handed over. If hasSpellText finds nothing, no dialog appears. I store the parts in m_checkedParts, because the write-back must use the parts that were actually checked, even if the options change in between. The memo is cleared afterwards. This relies on the modal dialog finishing, and on SpellChecker1Finished reading the memo, before CheckControl returns. That is worth confirming in TSpellChecker. A running checker makes the click a no-op, which guards against F7 during a check.

SpellChecker1Finished ignores an empty memo and takes the lines back into a copy of the shown fields. If takeSpellLines refuses because a correction added or removed a line break, I keep every field unchanged rather than shift text into the wrong field. Otherwise I write each searched line back through replaceLine on its field, probably so ordinary edit tracking and modification state follow the change, which replacing all fields at once might skip.

The whole-questionnaire check walks from the last question to the first with goToQuestion and runs the single check on each. The finish message is suppressed except on the final step (question 1), so the user sees it once, and it is restored to shown at the end. A cancelled signal clears m_SpellRunOn, and the loop breaks on it. The same guard against a running checker applies. ToolButton25Click sets the checker's HTML support from the button's checked state and swaps the hint between the HTML recognition on and off texts. The header needs the forward declarations, the new members and accessors for tests.

Tests should pin down several things. The actions and the box are enabled. The box picks up the services language. A question with no text opens no dialog. A finished check writes corrections into the right fields, and a correction that changes the line count leaves the fields untouched. Cancelling stops the walk at the current question. The HTML toggle reaches the checker and changes the hint.